The descriptor's assembly, decoder and encoder each carry their own copy of the same limits and error texts: the buffer-count ceiling, the private-range wording, and the composite-head member refusal. These copies can drift apart. Each should be defined once, with identical behaviour and messages wherever it is used.

In encode(), the buffer-count check compares against a bare 255. The refusal of a Composite Member section on a composite head is spelled out as a string literal. The same literal appears in with_member_role and in the decoder's final check. kMaxBuffers and the "in 0xF0-0xFE" / "not in 0xF0-0xFE" strings live in an anonymous namespace in one file, while the decoder repeats the range strings inline. Nothing enforces that these stay equal, so a later edit could make encoder and decoder disagree. I am moving them into the shared descriptor_internal header, which already holds kMaxDescriptorLength. That header needs <cstddef> for size_t. The encoder then uses kMaxBuffers and kMemberSectionOnHead, and the other files import or qualify the same names.

I keep the existing message text byte-for-byte. The buffer-count message still writes "255" literally. That is fine as long as kMaxBuffers stays 255, but it is worth remembering. Existing tests that match these messages should pass unchanged. A test worth pinning: encoding 256 buffers fails with InvalidLayout, while 255 buffers encodes.